The form-construction loops that build widgets from static tables name their loop variable `spec`, and the name differs from what the rest of the project uses for a table entry. Rename it consistently across these forms so the code reads uniformly. Widgets and behaviour must stay exactly the same.

The InfoFormFreeware constructor walks kButtons and builds one WrappingButton per entry. Each button gets its caption, object name "Btn" plus the index, and twips geometry from that entry. It goes into Btn, is wired to Btn_Click with the captured index, and is chained into tab order. The loop variable is `spec`. MainForm and OptionForm use the same pattern over kButtons, kFrames and kOpts. I want each element to be called `row`, because it is one row of a table, and I rename it in all three forms so they match.

This is a pure rename. I am not touching the ButtonSpec type, the tables, or any member access such as caption, index, left, width, top, place and frame. The local `index` copy used by the lambda stays as it is. There is no logic change, so no new test applies. The check is that everything compiles and that the buttons and frames come out with unchanged names, geometry and click handling. I still need to look for other loops in the project that use `spec` for a table row.